Decompressing a buffer in memory always decodes its blocks one after another on the calling thread, even after `vorn_lzx_set_threads` has asked for more threads. Files and whole-file calls already use the threads. Buffer decompression should use them too, and it must give the same bytes and the same failure status and text as a single thread.

Today `vorn_lzx_decompress_buffer` loops over the blocks and decodes each one into a thread_local `plain` buffer before copying it out. `HopenThreads` never affects that path. The batch machinery (`BatchInit`, `BatchStart`, `BatchWait`, `Code`) reads only each block's `stored` and `plain` arrays, so reusing it would mean copying every block into and out of the batch. Instead I give `BatchBlock` an optional `input` and `output` pointer and have `Code` use them when they are non-null. Then whole blocks decode straight from the input buffer into the caller's output. A short last block still goes through its own `plain` and is copied afterwards. `PrepareBatch` has to null both pointers so the file path keeps its old behaviour. Faults have to come out in block order, and I copy the fault text before `BatchFree`. The content check is accumulated from `decodedCheck` in order.

The header comment on `vorn_lzx_set_threads` should mention buffers. The existing threaded test should also pin this down. With 2 and 3 threads it should check that `Decompress` of the good file returns the original data. For the damaged file it should check that the status and text match a single-thread run.